The data tables for the "a number box that is not a number stops the run" tests pack each row's box name, typed text and expected caption onto a single line. Where a row gets too long, the caption drops onto a second line, so the rows look ragged. The same mixed layout appears in the matching tests for the other forms and in the lists of boxes passed to the number check before a run. I want every row laid out the same way, so the tables are easy to scan and to extend. Behaviour must not change.

Right now each QTest::newRow call in the data function chains its three columns inline: box, text and caption. Short rows fit on one line. Longer ones, like "letters in the fire base", "fraction" and "loss fraction", spill only the caption onto a continuation line. So the table mixes two shapes. That is probably what the formatter gives for a chained stream within the column limit, and it is harder to read than a consistent layout.

The change is layout only. I put each value on its own line, with the text and caption aligned under the first stream operator. Then every row has three lines no matter how long it is. I could instead shorten the row names or captions so everything fits on one line, but the captions are the expected dialog wording. Changing them would change what the test checks, so that is out. The same rule goes to the sibling test files' data tables and to the brace lists of boxes handed to ui::AcceptTypedNumbers in frmInput's mnuRun_Click and cmdEstimateLc_Click, one box per line, while the one wrapped lambda row in the error-list test is joined back onto its nullptr line. That keeps formatting uniform across the project.

Row names, box names, typed strings and captions all stay byte-for-byte the same, and so does the set of boxes each handler checks. The column declarations and the QFETCH consumer are untouched. No new test is needed. The check is that the existing data-driven tests still produce the same rows and pass exactly as before, and that the formatter leaves the new layout alone on a rerun.